In the Office 11 navigation pane, hints over the overflow panel (the small group buttons and the chevron) ignore the bar's overflow-panel hint events. Handlers for OnCalcNavigationPaneOverflowPanelHintRect and OnCustomDrawNavigationPaneOverflowPanelHint never fire, so applications cannot resize or custom-draw those hints the way they already can for group and link hints.

Today the base view info's HintRect does everything in one body. It measures the text in the hint style's font within the client width and adds a 6-pixel margin. It then gives OnCalcGroupHintRect or OnCalcLinkHintRect a chance, and finally moves the rectangle into screen coordinates, 20 pixels right of the mouse. The painter's DrawHint works the same way: it fires the group or link custom-draw event, then runs the hint painter. The nav pane subclass wants its own event between those steps. Copying the measuring, offsetting and painting code would let the copies drift apart. So I split the steps into non-virtual helpers in the base classes: MeasuredHint, HintBesideMouse and DrawHintWindow. The base methods call these helpers, and the overrides call them too, around the overflow events.

Over the overflow panel, the rect override passes the group of the button under the mouse. The draw override passes null when the chevron is hot, because no group sits under it. When neither the chevron nor a button is hot, it falls back to the base DrawHint, so group and link hints keep their events. A test should check that each overflow event gets the right group and that its changes to the rectangle take effect. It should also check that a handled draw suppresses the default painting, and that hints outside the panel stay as they are.